Several test files each keep their own copy of the same small helpers. One flattens a row model's texts into a single pipe-joined string. Another checks that each captured message begins with its expected prefix. A third builds a small JPEG in memory. The copies differ slightly, so a fix in one is easy to miss in another. The tests should share one definition of each helper and keep checking exactly what they check now.

In the category-index test, a local `texts` joins each row's text with '|'. The delete-history test has its own `texts` that also appends "+" to ticked rows. Both tests first compare `told.size()` and then loop, calling QVERIFY2 on each `startsWith`. I want a shared listing helper in the support folder that both files include. `rowTexts(model)` gives the plain form, and `rowTexts(model, true)` marks ticked rows. That keeps one function and lets each test say which form it expects. `beginEach(actual, prefixes)` returns a bool, so it has to fail when the counts differ as well as when any prefix doesn't match. Otherwise a test with an extra or missing message would pass quietly.

One thing is lost. The old loop printed only the offending message. Now the failure prints every told message joined by newlines, which is still enough to diagnose. In the other test files the JPEG-in-a-buffer code goes into `jpegBytes()` in TestFiles. Then the QBuffer and QImage includes there can go. The tests themselves are the check: their data rows must pass unchanged.